The platform layer's key-event and key-code constants share their names with macros in windows.h, such as KEY_EVENT, SHIFT_PRESSED, ENHANCED_KEY and VK_RETURN. The build only works because each Win32 file includes our header before windows.h. If that order ever flips, or a shared file pulls in windows.h, the declarations and every plat:: use of those names get rewritten by the preprocessor and fail to compile. I want names that cannot collide with any system header. The Win32 side should also fail to build if our numbers ever stop matching what the console reports.

Today the seam header declares plat::KEY_EVENT, the control-state bits (RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and the rest) and a dozen plat::VK_* codes. Its comment says a Win32 file must include it before windows.h so the macros later "stand for the same numbers". That only holds for code that comes after both headers. Any translation unit that sees windows.h first turns a declaration like VK_RETURN into a literal, and a use like plat::VK_MENU into plat:: followed by a number. Both are hard errors. The Win32 console file also keeps its own VK_ENTER alias of VK_RETURN, which adds a third name for the same thing.

I could #undef the macros or guard the include order with comments, but both leave the trap in place and fight the system header. Renaming is cleaner. The event type gets a name of its own, the state bits get a shared prefix, and the virtual keys become an enum with a distinct prefix. Making the keys an enum also lets me list the wider set the key decoder names, such as arrows, Home and End, Page Up and Down, F1, the keypad operators and the OEM punctuation. Events still pass through from the console unconverted, so the numbers must equal Windows' own. In the Win32 file I'll static_assert each name it relies on against the windows.h macro, so any drift stops the build. Then press_of can drop VK_ENTER and build its event directly. CR and LF both become a key-down Enter with the return virtual key and ch of CR. Any other byte is a key-down with virtual key 0 and the byte as ch. I need to check the field order of InputEvent when I brace-initialise it; it is probably event_type, key_down, virtual_key, scan_code, ch, control_state.

Every user of the old names has to follow. That covers the keyboard reader, the decoder tests and the keyboard tests, plus probably other files I still need to look through. The static_asserts pin the numbers at compile time. A test should still check that a piped LF reads as Enter and that an ordinary byte arrives unchanged.